When the graph program exits with a non-zero status but has still written its output file, PGPlot says it "ended without writing" that file. That is false and misleading. The message should report the program's actual exit status, so users and maintainers can tell what went wrong.

Today `checkGraphProgram` accepts a run only if `run.succeeded()` and the expected file exists. If the program printed no messages, the fallback reason is a two-way choice: a crash is "ended abnormally", and anything else becomes "ended without writing" the file. So a clean non-zero exit that did produce the file is blamed on a missing file. I'll split the fallback three ways. A crash stays first, since its exit code probably means little. A non-zero `exitCode` comes next and reports "ended with status %1". The missing-file text remains for a zero exit. Reasons taken from the program's own messages still take priority, and the dialog wording around them is unchanged.

The runner test needs a case with exit code 3, no output, the file present and no crash. It should pin the exact text "The graph program ended with status 3." inside the usual dialog wording.